After the SQL server goes silent and a catalogue request is given up, the terminal catalogue reads that follow fail, even once the server answers again. This affects opening the catalogue, the site report and the terminal panel. Each read should work on a live connection, so that retrying after the server recovers fills the lists again.

In openCatalogueLater, the Login request opens the wanted connection. Its reply then posts a Read that calls TerminalCatalogue::read on whatever connection the link's thread happens to hold. The same pattern appears in SiteReport::checkTerminals and TerminalPanel::readCatalogue. The trouble is that a thread the link gives up on takes its connection with it. The next thread then starts with none, so a Read on its own has nothing open and fails. I'd rather not make the link remember and reopen connections. Instead, each Read carries the connection string it needs and calls open with Reuse::IfSame before reading. An existing connection to the same string is kept, so there is no extra round trip, and a fresh thread gets one opened.

In openCatalogueLater this means capturing wanted into the reply lambda, so the nested Read can use it. The other two callers take it from session.cadenaSql. A test should stall the relay until the panel shows its failure, then resume the relay and click retry. It should check that no message appears and that ComboPerfil gets more than its single entry. That needs a resume() on the relay that lets new connections through while leaving the stalled ones stuck.